Saving a collection is slow for large files and floods the page cache. The save first compacts the working copy into a finished file. Only then is that file read back and copied to the target, synced and renamed into place. The disk sits idle while the compaction runs, and all the syncing piles up at the end. The compaction should write the saved file while it runs, so disk writes overlap the work and the final sync has little left to do. The copy should leave little behind in the page cache. The existing guarantees must hold: the target stays untouched on any failure, and no temporary file is left behind.

Today `CollectionFileCopy::copy` opens the finished source and makes a temporary file beside the target with `mkostemp`. It copies the bytes with `copyFileBytesDirect`, then fsyncs and checks that the written length matches both the copied count and the source size. It then applies the target's existing mode (or the umask default), closes, renames over the target and fsyncs the folder. Each failing step unlinks the temporary file. This only works once the whole source exists, so a save has to finish compacting before the first byte of the saved file reaches the disk.

I want a second way in: a producer writes bytes through the storage engine's `tome::Medium` interface straight into the temporary file, and a final `commit()` does what `copy()` does at the end. To avoid writing that tail twice, I'll pull it into `finishCopy` (sync, length check, mode, close, rename, folder sync, unlink on failure), and pull the temporary-name logic into `makeTemporary`. Both paths then share them. I'll also add `posix_fadvise(DONTNEED)` after the fsync, since the saved file isn't read again soon. `copy()` will pass the descriptor over with a new `Fd::release()` so it isn't closed twice.

A database writes its first page, including the table directory, last. So the stream keeps the first 4096 bytes in memory, accepts rewrites there, and writes them at offset 0 only in `commit()`. Everything past the head must arrive strictly in order at `m_end`. Anything else, including a write after commit or a negative offset, throws "Cannot write file" with the temp path. `read` and `truncate` throw as well, because the producer should never need them. `size()` reports the head's length until bytes past it arrive.

The bytes go to a `Writer` helper thread in 8 MiB aligned blocks, with at most four allocated. The producer blocks only when all four are in flight. Because every block except the last is full and the first one starts at 4096, block offsets stay aligned, so O_DIRECT can take whole blocks. Some file systems refuse O_DIRECT with EINVAL. In that case I'll turn it off and go through the page cache in 128 KiB pieces. Each range is started with `sync_file_range(WRITE)`. Once more than four ranges are outstanding, the oldest is waited on and dropped with `DONTNEED`, so the cache stays small and the final fsync finds little dirty data. The unaligned tail of the last block also goes this way, after O_DIRECT is switched off. I considered opening a second descriptor instead of toggling flags, but one descriptor keeps ownership simple, and only the thread touches the flags until `finish()` joins it.

Errors on the helper thread set `m_failed`. The next `add` sees it and the stream throws; the thread skips whatever is still queued. `commit()` waits for the thread, clears O_DIRECT (the head buffer isn't aligned), writes the head, and passes the expected length as `size()` to `finishCopy`. The destructor resets the writer first, so the thread is gone before the descriptor is closed and the temporary file unlinked, unless commit already handed both over. The compaction code and the save path in collection data also need to switch to writing through this stream. Those changes happen elsewhere, and how they order the version stamp and the working-copy replacement still needs a look.

Tests should cover the following. A streamed file with rewritten head bytes ends up byte-identical at the target with the old mode kept. A file no longer than the head works, including a write that starts inside the head and runs past it. Out-of-order writes and writes after commit throw. Each `failAt` step (Create, Write, Sync, Check, Rename) leaves the target unchanged and no `.XXXXXX` file beside it. Dropping an uncommitted stream removes its temporary file. The `copy()` results should stay as before.